The progress file and the records file are written by merging a new clear into what is already on disk, under a lock, so that several copies of the game can share them. Today only plain whole-file progress writes are checked against a process killed mid-write. A writer killed while merging and holding the lock must leave the file either as it was or fully merged, never torn or half-merged. The next writer must still get the lock. Otherwise a crash or forced quit could corrupt saved clears or block every later save.

The existing hardening test, KilledProgressWritesLeaveAWholeFile, forks a writer, kills it at random points and checks that the file is one of two known texts. That covers plain overwrites. The merging writes are different. updateProgressFile and updateRecordsFile read the current file, merge a clear into it and write the result back while holding a lock. They bring two new ways to fail. A kill between read and write must not leave a partial merge. A kill while the lock is held must not leave the lock stuck. I expect the lock to be one the kernel drops when the process dies, but I want a test that would catch a lock file or similar left behind.

To check the content exactly, I need to know what the file holds after k merges. Write i clears stage i % StageCount. It clears at level 1 for the first StageCount writes and at level 2 after that for progress. For records it uses a shorter solution, "RZ" instead of "RRRZ", so later writes are improvements that really change the merged result rather than being no-ops. An `after(k)` function replays the first k clears into a fresh Progress or Records and formats it. Both files share the same driver through a small struct holding a name, a write function and an after function. Wrapping those in std::function keeps one loop body for both.

The driver resets the file each round to `after(0)` with writeFileAtomically. It picks how many writes to wait for, from 0 to 45, so the kill also lands in the second pass of better clears. Then it forks. The child loops forever, writing and then sending one byte down a pipe after each completed write. It uses `_exit` if the pipe breaks so it never runs gtest teardown. The parent counts bytes until it has `wanted` of them, then sends SIGKILL and reaps the child. The file must then equal `after(wanted)` or `after(wanted + 1)`, the second allowing for the write the kill may catch midway.

The waiting has to be bounded. If a killed writer in an earlier round left the lock held, the next child would block forever and the parent would hang on read. So each read goes through poll with a 10000 ms timeout. The test then asserts `done == wanted`, which turns a stuck lock into a failure naming the writer and round instead of a hang. Closing the parent's write end matters too. If the child dies early, read returns 0 and the loop ends instead of blocking. This needs poll.h and functional, plus the progress_store and records_store headers for the update functions and formatRecords.

What the test pins down is that across 20 rounds per file, with kills at varied points, every observed file is exactly a consistent merged state. It also confirms a fresh process always acquires the lock after its predecessor was killed. The seeded mt19937 keeps the kill points reproducible.